The nullable date picker misreads what people actually type on a Brazilian keyboard. Pressing Shift before ":" or AltGr before "/" breaks the typing. A Tab between sections is not taken as a separator. Pasting or dropping a date does not go through the same reading as typing it. Arrows and the wheel do not step from the date being typed. Typing the empty marker date gets through. When a bad date is refused because a click on "Salvar"/"Confirmar" took the focus away, that same click still carries on with the old date. The refusal should stop the click and leave the field focused, and the message should quote exactly what was typed.

Today the picker tracks a typing through FSecaoDigitada, FAvancou and FAntes. SecoesDigitadas rebuilds each section, and TextoDigitado gives "the text the user means". LerDigitado reads that text and AplicarDigitado shows the result or raises ETextoDigitado. A separator typed right after a section that moved on by itself is absorbed, and nothing else is. HasText only compares dateTime() with minimumDateTime(), so a picker that is empty but being typed into says it has no text. Value mixes the typed path and the shown path in one function.

The keyboard problem is that every key press is treated as part of the typing. On ABNT2, ":" needs Shift and "/" needs AltGr, and the modifier arrives as its own key event. A module-level SoModificador should recognise these keys so they leave the typing state untouched. It covers the modifier keys, the lock keys, the dead accents, and Key_unknown with empty text. Tab after a self-filled section should be absorbed the same way as the separator it stands for.

For the quoted refusal I want to record the keys themselves. FTeclado holds them as typed, with a separating Tab turned into the separator it stands for. FTecladoFiel says whether those keys are the whole text, meaning they were typed from the first section and in order. When it is false, the refusal falls back on TextoDigitado, which rebuilds the sections with their separators. Recusa composes the wording from what it quotes. I am splitting Vazia and ValorMostrado out of Value so that HasText can mean "shown or being typed". A date at or before the empty marker also has to be refused, because otherwise typing the marker silently empties the field.

Pasting and dropping need one path. Colar feeds the text as if it were typed from the first section, mapping each character to a key with TeclaDe, and refuses at once if the result is no date. That path has to catch Ctrl+V, Shift+Insert, the context menu, the middle-button paste, and drops. Since the inner QLineEdit would otherwise take text straight in, I turn off drops on it, accept them on the picker, and install an event filter on the line edit. I also override event, contextMenuEvent and the drag/drop handlers. stepBy has to begin from the typed date, not the one shown. ComecarDigitacao remembers the shown date and starts an empty picker from today.

The harder part is the refusal that happens on focus-out. The click that caused the focus-out still runs its handler, and that handler calls UpdateRecord. FRecusado marks that the picker was left on a refused text and that nothing has been typed since. While it stands, UpdateRecord refocuses the picker and raises EAbort, which stops the command quietly so the user sees only one message. Typing clears the flag, and so does a value picked from the calendar in the dateTimeChanged handler.

Tests should use a real-keyboard helper, DigitarAbnt2, to type through Shift, AltGr and Tab. In the SPED inventory dialog, "31/02/2024" followed by a click on Confirmar should leave the dialog open and focused with a single message quoting the text. Typing "29/02/2024" and clicking again should then be accepted. The PIS/COFINS save click should likewise stop on "31/09/2024" without asking anything, and the period test should cover pasting and the empty marker.